The camera list printed by the `list` command has a Model column that is too narrow. Longer model names push the Vendor, Transport, Interface and Access columns out of line, so the table is hard to read. The Model column should be wide enough that typical model strings keep the table aligned.

Right now `list()` prints a header and then one row per camera, with fixed printf widths. The Model field is `%-10s` in both the header and the row format. Ten characters is shorter than many real model strings. When a value runs past its width, printf does not cut it off; it just prints the whole string. That shifts every column after it on that row, so rows no longer line up with each other or with the header. The fix is to widen the Model field to 24 characters in both format strings, which is a little more than the room Vendor already gets (22). I am not truncating names, because showing the full model is more useful than a perfect grid.

A model longer than 24 characters will still push its row out of line, but that should be rare. The header and row formats have to change together. They already differ in one place: the Interface field is `%-8s` in the header and `%-9s` in the row. I'm leaving that as it is. A quick check is to list a camera with a long model name and confirm the Vendor column starts at the same position in the header and in the row.